In InputReply, the expression that turns a field's characters into EBCDIC mixes a logical OR with a conditional, so the handling of nulls under the nulls-kept mode is easy to misread. Make the two cases plain without changing what is sent.

At present each character up to the trimmed end goes through one expression: `e->Data[i] || !nullsKept ? … : uint8_t{0}`. By precedence this parses as `(Data || !nullsKept) ? translate : 0`, which is correct. When nulls are kept, a null becomes EBCDIC 0 and anything else is translated. Otherwise a null is sent as a translated space. But a reader can easily take the OR as binding inside the conditional, and it is the kind of mix a compiler may warn about. Since nullsKept does not change inside the loop, I test it once and run one of two plain loops, each with a single clear rule.

The output has to stay byte for byte the same. Trailing nulls and blanks are still trimmed before either loop, and the signed-numeric step that follows still works on `text` as before. A test should pin an input field with embedded nulls in both modes: kept as 0 when nullsKept is set, and sent as an EBCDIC blank when it is not.